Two doc comments in the prover's public header no longer match what the prover does. The memory limit passed to `prove` is described as only ending the call when the clause form alone is too large. In fact the clause form and the search share one budget, and the search gets whatever the clause form leaves. A name's `positive` form is also misdescribed: it should be shown as closed by universals over the name's variables. Callers setting limits and reading names need the true contract.

The comment on `prove` currently says that a clause form larger than the memory limit ends the call at that limit. It implies nothing about how the search is charged. The clause form now keeps one running count against its limit, as the search does through its engine memory. That count covers its work space, the nodes, clauses and records it builds, and each clausifier step it runs. The search then runs on the clause form's `memory_left`. So I restate the limit as holding for the clause form and the search together. The search has what remains, and a clause form that reaches the limit ends the call there. The deadline wording and the remark about throwing on bad input stay as they are.

The name record also needs correcting. It used to say the name's free variables are the outermost universals of `positive`. The record now keeps each direction closed by universals over the name's variables, with the first one outermost, the same way F0's form is closed, and its Skolem terms take those variables as arguments. I also spell out that a direction's clauses are those of ~atom | positive, or atom | negative, with the universals dropped. For a disjunction-side name, `positive` becomes the side's closure, not the side itself. A test should check that each record's directions begin with universals over the name's variables in increasing id order. It should also check that a small limit reached during clausification ends the call, while a larger limit leaves the search only the remainder.